The simulated accessory's access-point scan always comes back empty, and its spectrum only shows fixed 20 MHz Wi-Fi channels. Scans should report access points, and the spectrum should show those same networks, including wider channels, so scan and spectrum views can be tested together.

Today a SignalScene transmitter holds only a centre, a peak level, an occupancy and an on flag. amplitudeAt applies the 20 MHz Wi-Fi mask to the raw offset from the centre, so every transmitter looks like a 20 MHz channel. Once the simulator builds its scenes from the simulated access points, some of those will probably use 40, 80 or 160 MHz channels, and their energy would be drawn too narrow. I will add a widthMhz field to Transmitter, defaulting to 20, and an optional width argument to addTransmitter. Scaling the offset by 20 / width stretches the existing mask instead of needing a mask per width. Existing callers, such as wifi24 and wifi5, keep their current shape.

A zero or negative width would divide by zero or flip the mask, so addTransmitter should fall back to 20. Tests should check that a 40 MHz transmitter reads about the same at twice the offset as a 20 MHz one does at that offset, and that the default width leaves current output unchanged.